Running an empty script costs more startup time than it should. A noticeable part of it goes to building the fixed compression code tables every time the program starts. We want those tables ready before the program runs, so startup gets cheaper with no change to the output.

Right now `T` is a `const code_tables` filled in by `make_tables()` during static initialization. That function loops over 256 entries computing bit reversals, then calls `make_codes` to assign canonical, bit-reversed codes from the length arrays. It is all pure arithmetic over fixed inputs, yet it runs on every start. I could initialize it lazily, but for a startup cost that only shifts the work to the first use. Since the inputs never change, the better move is to make `make_codes` and `make_tables` `constexpr` and declare `T` as `constexpr`, so the compiler builds the table.

Each function has to meet constexpr rules. `make_codes` uses zero-initialized local arrays such as `count[MAX_BITS + 1] = {}`, and `make_tables` starts from `code_tables t{}`. Both forms are allowed in constant evaluation. I also need to confirm that every loop stays in bounds, because an out-of-bounds access now fails to compile instead of corrupting memory at run time. A test should check that compressed output is byte-identical to before, which would catch any mistake in the codes.